When an end-to-end test on the private X display fails, the report on the virtual display covers the server's state and its last messages, but not what was on the screen. Callers must ask for the window titles separately, and some reports probably go out without them. Every failure report, including a failed start, should say which windows were shown.

Right now `report()` gives the server state, the display name and the last 2000 bytes of the log. A separate public `titles()` lists the visible windows, and each caller has to remember to add it. I want `report()` to list the visible window titles itself: search with xdotool for visible windows, fetch each name, and put them between the state and the messages. Then `titles()` goes away, and any test that called it needs a look so it relies on `report()` instead. If the search fails or there are no windows, the list is just empty and the report still comes out. In `start()`, I set `name_` before `report()` is built on failure, so xdotool has a display to target. When the wait failed, that name is ":-1", the search fails, and no titles appear.

While I'm here, I'm tidying up. The constructor becomes inline in the header. `missingPrograms()` iterates QStrings directly. The header drops the QString and QStringList includes, because OwnedProgram.h already brings them in. A test should check that a report from a running display names a shown window after "windows shown:", and that a failed start still returns an error with a report attached.